Loading a worksheet reads the chosen file whole, so picking a huge file by mistake, say a multi-gigabyte disk image, can exhaust memory before the program can reject it. Such a file should be refused at once, with a clear message saying why, and left unread.

Today readWholeFile stats the path and refuses a folder or anything that is not an ordinary file. For an ordinary file it clears contents and reads it in 64 KB chunks until the end. A worksheet is only a few kilobytes, but nothing limits the size, so a file of gigabytes gets pulled into memory before parsing could refuse its first line. The fix is a size check on status.st_size, made right after the ordinary-file check and before anything is read. I compare it against a named limit in the header, kLargestWholeFile, set to 64 MiB, thousands of times any real worksheet. The message is "The file is far larger than any worksheet." The header comment on readWholeFile has to mention the new failure.

Checking size while reading would still spend memory and time first. The stat result is already there, so one comparison is enough. The comparison is strictly greater, so a file of exactly the limit still loads. The test makes a file of kLargestWholeFile + 1 bytes by writing one byte and then calling resize_file, which leaves it sparse so no disk space is used. It then loads it through the load click and pins down that there is exactly one message with the full "could not be opened" text followed by the new reason.